When adding files into a self-extracting archive fails because the output file cannot be created, the compressor reports the problem only as a plain "Cannot create file…" text. Add() does not return a failure code, and ErrCode() is not set. Callers that check return codes believe the operation succeeded. Such failures should count as real errors, with the compressor's general error code returned, recorded and attached to the message. Nothing should be counted as added, and the original source files must stay in place.

Today, when the SFX path cannot create its output, the test can only check that the last reported text starts with "Cannot create file". The call to Add() is not checked, and probably returns success, or at least not the error. I think the message is raised through a plain-text reporting path that carries no error number. Because of that, the failure never reaches the return value or ErrCode(). Both cases need covering: the exe is rewritten after its directory was renamed away, and a new exe is named inside a directory ("nodir") that doesn't exist.

My plan is to treat a plain-text failure raised during writing as the compressor's general error, 10101. Add() should return that code and ErrCode() should report it. The message callback should receive the code together with the text. I'd rather not make a special-case error just for SFX creation. The text is already produced by a general code path, and giving it the general code keeps all plain-text failures consistent. The existing 10802 "ZIPSFX.BIN not found" path keeps its own code and its single message.

Edge cases to pin down: in the move case, the sources must survive, so src/b.txt still reads "masodik". For the new exe in a missing directory, SuccessCnt() must be 0. Exactly one message should be emitted, with code 10101, so the error isn't reported twice. The tests should look at the messages' code/text pairs directly rather than only at Texts().